The test sources are not laid out the way the project's formatter wants them, so a format check or a plain formatter run turns them into noise. In this window test the gtest include sits above the system header <unistd.h> with no blank line between the two groups. Two Eventually(...) assertions also run far past the line limit on a single line. The file should be formatted the way the project's clang-format setup produces it, with nothing else changed, so format checks pass and later edits show only real changes.

This window test drives the same QUILCAP and QUILTON road with real keys and clicks and compares the QUIL.ANS it gets. It works, but its layout does not match what the formatter produces. The include block lists <gtest/gtest.h> before <unistd.h> with no blank line between them. The formatter wants the POSIX header first, then a blank line, then the third-party header, then the standard C++ headers. The other change is two assertions: one waits for QUILTON.SCR to reach 64000 bytes, the other waits for QUIL.ANS to equal the expected output. Each puts its whole lambda on one over-long line and sends the streamed message down to the next line.

I am not rewording or refactoring anything. I only apply the formatter's output. Each lambda body moves onto its own line, and the closing "})) <<" carries the failure message on the same line. That is how clang-format breaks a lambda argument once it no longer fits. I could wrap the condition by hand in some other way, but the next formatter run would undo it. So I take exactly what the tool emits, and the same goes for the other files in this formatting pass. The conditions, the 64000 size, the messages, the Xdotool calls and the order of steps all stay the same. Because of that, the test should keep the same meaning, with the same failure text.

No new test is needed. What has to hold is that the window test still builds and passes under the X display as before. It also matters that running the project's formatter over the file again changes nothing. That confirms the layout has reached the formatter's fixed point rather than an approximation of it.